After the application changes its shared source list without telling the collection view, edits by position can still land on the wrong record. In particular, remove, replaceObjectAtIndex and cancelNew only refresh when the entry being edited sits in a row that no longer names it. An entry that no row currently points at slips past that check. A batch of removeAt calls after such a change also pays for a lookup on every removal. The wanted rule is simple: every row stands for the record it showed at the last refresh, read or not. A read or edit by position then acts on that record or does nothing, never on another one, even a record the application later created in the memory of one it freed. The cost of catching up should be one pass per change, not one per edit.

Today remove, replaceObjectAtIndex and cancelNew all follow the same pattern. They find the source index, compute k with rowOfSourceIndex, and refresh only if k is a row and `!_visible->holds(k)`. When rowOfSourceIndex finds no row, because positions have shifted and no row's position names that entry now, nothing refreshes, even though other rows are stale. The edit then goes ahead against positions that no longer match the source. removeAt takes the row's item from shownItem, which builds a RecordFinder over the base and asks handOut. Done once per call, that is a fresh search each time, and a batch of removals after one unannounced erase repeats it. items() falls back to materializeShown, which probably has the same character.

I want one helper, refreshBeforeEditAt(s), so the rule lives in one place. It does nothing when the visible list is not built on this source, or when some row holding its record shows that entry. Otherwise it refreshes only if some row is stale (firstStale over the visible range) and refreshBehindSource succeeds. It answers whether it refreshed, so each caller looks the entry up again. I call it before computing k, not after. For replaceObjectAtIndex the source may have shrunk across the refresh, so the index must be checked against bounds again, and the log names that case "after a refresh". For remove, the item may be gone after the refresh, and then nothing happens.

Where refreshes are held back (a batch, a pending new item, an item under edit), I stop resolving one row at a time. Instead I reconcile the visible list once, pointing the rows at their records, and read from that. removeAt reconciles when the row no longer holds. If it still does not hold afterwards, the record has left the source: the call logs the existing message, adding an excerpt of the item if `_items` has it, and lets a view that may refresh show the change. items() materializes strictly, refreshes if it may, and otherwise reconciles and materializes leniently, giving nil for records that are gone. fitPositions reconciles instead of marking overrun rows gone. shownItem reads the record kept in the visible list and returns nil once it has left.

The header comments on items(), removeAt and shownItem need rewording to say "record at the last refresh". Tests should pin down several cases. An unannounced erase must be followed by remove of an entry that no row names: it refreshes and removes the right record. replaceObjectAtIndex must reject an index that falls out of bounds after the refresh. removeAt inside a batch must hit the row's record or log and remove nothing. A row never read must still refuse a new record allocated where its old one lived. The benchmark should compare batch removals with and without an erase.